When a second synthesizer is needed, it is loaded from the sound font in the middle of whatever call first asks for one. That stalls that call. Both synthesizers should be ready once the synth is opened, and later calls should find the spare already there.

Right now openSynth loads a single Synth, clears lastProblem_, records soundFontPath_ on the channel and hands the synth over with addSynth. spareSynth returns a synth that no thread is playing. It takes one from spare_ if there is one, and otherwise loads a second synth on the spot. That on-demand load reads the whole sound font again, so some later and unrelated call pays the cost at an awkward moment. The fix is to load the spare in openSynth, right after the first, with the same loadSynth, fluid and soundFontPath_, and add it to the channel. The alternative of making spareSynth cheaper does not help, because the font still has to be read at some point.

If the spare fails to load, I ignore the failure. The first synth already works and lastProblem_ has already been cleared. spareSynth keeps its fallback for that case, and its comment should say the on-the-spot load now only happens after this early attempt has failed. The extra load reuses why, so that message may be overwritten, which does no harm since opening has already succeeded. I still need to check that addSynth puts a second synth where spareSynth looks for one. A test should open a synth and check that the first spare request does no load.